The navigation request the web view hands to the embedding program does not say how a navigation started. The program cannot tell a link click or a form submission from a page's own meta refresh, or tell whether the user's own click or key caused it. Without this, embedders cannot apply different policies to user-driven and page-driven navigations. Requests should carry that information.

Today CNavigationRequest holds the URL, the current page address, and flags for new windows, redirects, program-started loads, history loads (Back, Forward, Reload), and the allowed about:blank case. WebKit's policy callback already knows the navigation type and whether a user gesture was involved. The glue only uses the type to work out historyLoad and the plain-load case, and it drops the rest. I will add three booleans next to the existing ones, all defaulting to false like the others, so any code that builds a request by hand stays valid. They are userGesture, linkClicked and formSubmitted.

In the WebKit signal handler, userGesture comes from webkit_navigation_action_is_user_gesture for every request, including new windows. linkClicked and formSubmitted are set only inside the branch that skips new-window requests, so they stay false there. I count both FORM_SUBMITTED and FORM_RESUBMITTED as a form submission. Any other engine backend probably needs the same fields filled in. A test should check that a link click, a form resubmission and a meta refresh each set the right flags, and that new-window requests leave linkClicked and formSubmitted false.